The main window's first frame is slow to appear because every control's font is set before showing, including controls that are off-screen or on the result page. I want the first frame out sooner, with the final look unchanged, and other forms built from the same layout still fully styled at once.

Today `applyMainLook` gives every named control its font and colours before the window is shown. That includes `cmdOpen`, the birthday frame with its labels and combos, and `fraResult`, none of which a person sees in the first frame. Each font is resolved up front, and that delays the first paint. The `AfterFirstFrame` helper already exists but is private to the startup code. I'll move it to foundation so `frmMain` can queue work behind its own first frame. Then the seen look keeps only the colours and the first-frame fonts, and `setUnseenFonts` does the rest afterwards. I'm not dropping the fonts or forcing a global default, because the look must end up exactly as designed.

There are edge cases. If the window hides before it is ever exposed, `AfterFirstFrame` runs the job as it goes. Something like moving to the result page may need the fonts before the job fires, so `m_unseenFontsSet` makes the work happen once. `m_unseenFontsJob`, a `QPointer`, tracks the pending job, probably so unload or an early call can drop it. Other forms built from `frmMain.ui` get a static `applyLook` that applies everything at once. The tests should mark each control by where it is first seen, check first-frame fonts right after show, and check the others only once the first frame has passed.